A user whose system runs a twelve-hour clock, for example en_US, sees times in our program's 24-hour form. The system says "2:05:09 PM" and we say "14:05:09". On Windows and on POSIX alike, the long time pattern we take from the locale drops the AM/PM marker. The time-of-day formatting should follow the locale's clock: a twelve-hour locale writes hours 1 to 12 with the region's AM or PM designator wherever the locale puts it, and midnight and noon come out as 12. The fixed 24-hour field in the results lines must stay as it is.

Today the regional loading builds a long time pattern from the locale with the marker stripped. The Windows picture conversion turns "h:mm:ss tt" into plain "h:nn:ss", and FormatDateTime knows no marker token at all, so every hour is printed on the 24-hour clock. The cause is twofold. The pattern loses the "tt", and the formatter has no way to express a marker or a twelve-hour hour. I add an "AMPM" token, matched in any case. The token, wherever it stands, switches the whole pattern to twelve-hour hours through (hour + 11) % 12 + 1, and it is replaced by Regional().amDesignator or pmDesignator, with the change at noon. I could instead keep the 24-hour pattern and append a marker. That would break locales that put the marker first, such as "tt hh:mm:ss", so the token keeps its position in the pattern. The picture converters on both platforms then need to emit the token instead of dropping it, and the results-line field has to keep its own fixed 24-hour format.

In this POSIX conventions test I want to check the whole path from the real locale. With LC_ALL set to en_US.UTF-8, LoadRegionalSettings should give "hh:nn:ss AMPM". LongTime should write 14:05:09 as "02:05:09 PM" and 0:05:09 as "12:05:09 AM", the midnight edge. ResultTimeField should still give "14:05:09.129". Machines often lack the generated locale. Where the Debian sources exist, I compile it with localedef into a temp dir and point LOCPATH there. Otherwise the test skips. Whether it is installed I check with newlocale on LC_TIME_MASK, which reads the locale without touching the process's own setting.

The regional settings are global, so the test saves them and restores them with SetRegional at the end. LC_ALL is scoped only around the load.